Dialog code has no way to hide or show a control, or to move a progress bar, through the window abstraction. Handlers that need a progress display, or need controls to appear and disappear, cannot be written against the interface or checked in tests using the in-memory window.

The Window interface lets handlers set texts, check boxes and enable or disable items, and MemoryWindow records each of these in plain containers: disabled_ is a set that IsEnabled consults. Visibility and progress have no counterpart. I am adding two pure virtuals, ShowItem and SetProgressBar, so both backends must implement them. In MemoryWindow I follow the disabled_ pattern with a hidden_ set, so a control counts as visible until it is hidden. Progress positions go in a map, and ProgressBar returns an empty optional for a bar that was never moved, so tests can tell "never touched" from position 0. The memory side stores whatever position it is given and does not clamp it.

On Win32, ShowWindow covers visibility. For the bar I resend the 0–100 range before every position, so templates that never set a range still behave. Tests should check the default visible state, hide then show, and the untouched-bar case.